The "paint there and then while on show, otherwise post an update" rule appears twice: once in the indicator label's colour setter and once in the advert panel's frame display. Each copy carries its own comment about why. I want the rule, and the reason for it, stated once, so the two tick-driven paints cannot drift apart. Behaviour must stay exactly as it is.

Today IndicatorLabel::setBackColour returns early on an unchanged colour. Otherwise it calls repaint() when the widget is visible and update() when it is not. AdvertPanel::showFrame paints only the changed rectangle of the frame. It calls repaint(changed) when paint is Paint::Now and the panel is visible, and update(changed) in every other case. Both exist for the same reason: the banner's tick has already woken the program, and a posted update would wake the event loop once more just to paint a blink or an advert frame. That reasoning is written out twice, in the .cpp comment above showFrame and in the header comment on IndicatorLabel.

I'll move the visible-or-not choice into a small helper in the file's anonymous namespace. It takes a widget and an area, and its comment holds the tick explanation. setBackColour passes rect(), which is the same as the bare repaint() and update() it makes now. showFrame keeps its own Paint check and calls the helper only for Paint::Now. So a hidden panel with Paint::Now still gets update(changed), and any other paint mode still posts an update. The empty-change early return stays. I'll also trim the two existing comments so they point at the behaviour rather than restate the cause. Nothing observable should change, so the existing tests for the indicator and the advert panel should pass unchanged. A useful check is that a hidden widget is never repainted synchronously.